On Windows, a file name with umlauts passed to the command-line tool arrives garbled, so files cannot be found or written. On POSIX, writing past the file-size limit kills the process silently and leaves a temporary file behind. Both should work, or fail with a proper message.

The platform header offers output setup, terminal detection and Ctrl+C handling, but nothing for arguments or write limits. main passes argv straight to CLI11. On Windows the narrow argv comes in the ANSI code page, so an umlaut in a path is lost before any file code sees it. Everything inside treats file names as UTF-8, so main should get UTF-8 arguments at the top. On Windows I rebuild them from CommandLineToArgvW and Utf8AusBreit. If the wide count differs from argc, or the call fails, I fall back to argv. The strings live in static vectors so the pointers stay valid until the process ends, as argv does. On POSIX the arguments pass through unchanged.

For the size limit, SIGXFSZ terminates by default. Ignoring it makes the write fail with EFBIG, which the ordinary error path reports. On Windows that function does nothing. The trend-CSV test should check that the file is cut back to the last complete line and that the recorded system error is EFBIG.